Several parts of the engine decode 16-bit colours: the texture pixel and DXT block codecs, the screenshot read-back path, and the TGA loader. Each carries its own private copy of the rules for widening 5-, 6- and 4-bit channels to 8 bits and for the 1-bit alpha of 1-5-5-5 words. These copies can drift apart, so the same source pixel could decode differently depending on where it is read. The texture codecs should share one set of channel-widening rules with the rest of the engine, and their decoded output must stay exactly as it is now.

The texture utilities define their own helpers in an anonymous namespace. Expand5 replicates the top bits, (v << 3) | (v >> 2). Expand6 does (v << 2) | (v >> 4). Expand4 multiplies by 17. Decode565 builds an opaque ARGB value from an R5G6B5 word. These feed the DXT colour palette (both endpoints go through Decode565), the DXT2/DXT3 explicit 4-bit alpha, and DecodePixel's R5G6B5, X1R5G5B5/A1R5G5B5 and A4R4G4B4/X4R4G4B4 cases. The 1-5-5-5 case works out alpha inline: 255 for X1R5G5B5, or for A1R5G5B5 when bit 15 is set, and 0 otherwise. The screenshot code and the TGA loader each have their own Expand5, and the screenshot code also has Expand6, so the same arithmetic lives in at least three places.

Shared helpers now exist in platform/image/ColourChannels.h, and the TGA loader is moving onto them while the screenshot code drops its copies. I want the texture codecs on them too. Argb565 replaces Decode565. Argb1555 takes the word and a flag saying whether bit 15 is real alpha, and I pass f == PixelFormat::A1R5G5B5, so X1R5G5B5 stays opaque. WidenChannel(v, 4) replaces Expand4. I could keep the local helpers and have them forward to the shared ones, but that keeps a second name for the same thing, and it does not stop the next format from widening its own way. It is better to delete them outright. Argb, Read16, Read32, Write32 and Quant stay local. The shared header probably has no equivalent for them, and the encode side (Quant) is a separate question.

The 4-4-4-4 case has no packed helper, so I widen each nibble with WidenChannel and keep Argb and the X4R4G4B4 opaque-alpha rule. The alpha nibble is c >> 12 with no mask. Read16 yields a 16-bit value, so that is at most 15, as it was before. I am assuming WidenChannel(v, 4) equals v * 17 and that the 5- and 6-bit widths use the same bit replication as the old helpers. Bit replication for 4 bits is (v << 4) | v, which is v * 17. I still need to check the shared implementation against each width before relying on that, because the decoded DXT palette interpolates from the widened endpoints, and any difference would spread to every mixed colour.

Nothing else in this file should need to change. The screenshot side is dropping ConvertPixelsTo32 and its helpers, and its DDS/BMP output stops keeping alpha. That is separate from the texture codecs, but any caller that converted read-back surfaces probably needs to decode through DecodePixel instead, which has to be checked. I should also grep for other leftover Expand5-style copies.

Tests should pin down the widening exhaustively. Every 5-bit, 6-bit and 4-bit value through DecodePixel should match the old formulas, with 0 giving 0 and the maximum giving 255. A1R5G5B5 should take alpha from bit 15, and X1R5G5B5 should be opaque whatever bit 15 holds. X4R4G4B4 should always be opaque, and A4R4G4B4 should take its top nibble. For DXT blocks, check the endpoint colours of a known block, the three-colour mode for DXT1 when c0 <= c1, and the DXT2/3 alpha nibbles.